The tool and its runtime only build and run on POSIX systems. They should also run on Windows. There, run-time arithmetic errors must still stop the program with the same report. Files must still be written in one step. The console must come back as it was on every way out. Supporting Windows users matters.

Today the header that lists what the portable runtime needs from the platform assumes one operating-system part, runtime_posix.cpp. It assumes a signal handler too: DecodeFpFault takes a siginfo_t and ucontext_t to get the floating-point error and the faulting address, and FrameOf reads the frame pointer from the ucontext_t. Windows has no siginfo_t or ucontext_t. Its faults come to a vectored exception handler with a CONTEXT record. Code from this compiler on Windows keeps no frame-pointer chain, so walking by frame pointer won't work there.

I don't want to stretch DecodeFpFault and FrameOf to cover Windows contexts. The Windows runtime file will read the x87 state from the saved context itself and walk the stack with the unwind tables. Windows only runs the x87 backend, so one reader is enough. The header's interface stays as it is. Its comments now say that DecodeFpFault and FrameOf are POSIX-only, that the backend's part is fp_fault_posix.cpp, and that runtime_win32.cpp is the other OS part. A test should check that a division by zero on Windows gives the same report as on Linux.